The paint benchmark measures a bare event chart sized to 1280 × 800. The application now places the chart inside a panel, with an overview strip and a time ruler above it, and fully zoomed out the chart shades crowded columns by density. The benchmark still times the old setup. It does not time the strip or the ruler, and its zoomed-out label does not say that density shading is in play. The benchmark should build the chart the way the application does, keep the chart's own area at 1280 × 800, and report paint times for the overview strip and the time ruler too. That keeps the figures representative of what users actually see.

Today the benchmark builds an EventChart on its own stack, resizes it to 1280 × 800 and shows it. The node view window now wraps the chart in a ChartPanel before putting it in the splitter. The chart is also changing to find dense columns and paint their density while zoomed out. So the figures no longer describe what a user sees, and two new widgets that repaint along with the chart go unmeasured.

I'll construct the chart on the heap and hand it to a ChartPanel, the same way the node view window does. The panel probably takes ownership of it, which still needs a look to confirm. Every existing call site uses `chart` as a reference, so I'll bind a reference to the heap object and leave those calls untouched. I want the chart's numbers to stay comparable with earlier runs. Sizing the panel to 1280 × 800 would shrink the chart, so I'll size it to 800 plus the size-hint heights of the overview and the ruler. The panel then gets shown instead of the chart. I'm assuming the panel stacks those widgets vertically, above the chart, at their hinted heights. If its layout adds margins or spacing, the chart ends up slightly off 800, and that should be checked.

The overview and ruler only get reported at the zoomed-out state. They reuse timePaints with the no-op step, so each one is timed alone over the same number of paints. The zoomed-out label gains "(density)" so readers know the shading path is included. The header comment is updated to list the new figures. The includes for the panel, the overview and the ruler are needed.

I'll check that a run prints all the rows and that the chart viewport's dimensions still match the earlier setup.